Stream search currently re-analyses the regex pattern text every time it needs facts about it. This happens when skipping ahead to a required literal and again when setting up backward search. The pattern searcher has already done this analysis once when the pattern was set. The repeated parsing is wasted work, and it risks disagreeing with the searcher's own view of the pattern. Search should reuse the one analysis the searcher already made.

Today, regexSkipTo and regexBackward each build a PatternInfo from m_savedText converted to UTF-8. They pass m_regex->compileOptionBits plus PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C, with PCRE2_NEWLINE_ANYCRLF. RegexStreamSearcher::setMatchPattern builds exactly the same thing from the same options and then throws it away. So every call repeats that analysis, and the options are spelled out in three places that could drift apart. Keeping the analysis is better than re-deriving it. I'll have setMatchPattern store it in a std::unique_ptr<const PatternInfo> member and expose a const patternInfo() accessor. The header then only needs a forward declaration of PatternInfo. That is cheaper and keeps the pattern text and the compile options in agreement by construction.

The accessor dereferences the pointer, so it is valid only after setMatchPattern succeeded. I should check that both call sites only run once m_regex holds a compiled pattern. I still need to look at whether regexSkipTo uses its pattern local anywhere else. Tests should check two things. Literal skipping still refuses patterns that are short, anchored or use look-behind. Backward search still treats line starts as restart points exactly when staysInLine holds.